Field statistics over a large capture are slow. Today every frame has its payload extracted and handed to the statistics, even when its header byte can never be any defined message. Callers want a cheap way to skip those frames before doing that extraction, so statistics over millions of frames finish faster.

Right now FieldStatistics::add takes the header byte and a payload pointer. Callers such as the statistics window and the bench probably build a FrameFacts for every frame to get that payload, and most frames cannot match any message. That is wasted work. The definitions already answer mayBe(message, header) per message. Asking them for every message on every frame would move the cost instead of removing it. I'd rather work out, once in the constructor, a 256-entry table of whether any message may carry each header byte. Then I expose mayBeMessage(header) as an inline lookup. A std::array<bool, 256> indexed by quint8 can never go out of bounds, and the {} initialiser sets it to all false before the OR over messages.

The header needs <array>. The callers have to check mayBeMessage before they extract the payload. The bench and the statistics window are the obvious ones, and I should check for any others. A test should confirm that mayBeMessage is true for exactly the headers some message admits and false for the rest. It should also confirm that skipping those frames leaves the frame counts and figures unchanged.